The restart directory walk sizes its buffer from the length word at the head of each directory record. When that word is damaged, a very large value makes the walk try to allocate enormous storage. It then either runs out of memory or reports "MEMORY FAILURE." for what is really a corrupt record. A length or address near the top of the unit's word range can also carry a read past the last valid address. The walk should handle a damaged directory record without depending on its length for storage, name the bad record, and keep the entries already found.

Today `readDirectoryRecord` reads the single head word at the address to get the record length. It then sizes a `std::vector<Real>` to the largest of 3, six words per entry plus two (taking the entry count from CDRW word 12), and the length itself. Finally it pulls `length` words from the restart unit into that vector. `walkDirectory` slices entries out of the buffer with `entryOf` and takes the next address from word 3. Because the buffer is zero-filled past what was read, an entry beyond the record's end reads as flag 0 and stops the scan. A short record also reads a next address of 0 and ends the walk.

The weak point is that the record's own length word decides how much memory is claimed. A corrupted length in the billions means a huge allocation. At best `bad_alloc` is caught and reported as "MEMORY FAILURE.", which misdescribes the problem. At worst the allocation succeeds and wastes memory on a record that is mostly garbage. Nothing checks that `address + length` stays within the unit's Int addresses either. A negative or zero next address, other than the 0 that ends the chain, is simply handed to `unitTransfer`.

I could clamp the vector size to some sane maximum, but any cap would be arbitrary. The walk never needs the whole record at once anyway: it needs the length, the next address, and each entry in turn. So I'll read only those. I'll read the three head words, and for each entry e read its five words, starting at word 4 + 6e, straight from the unit. The length then only bounds which entries are looked at, and storage is fixed-size on the stack. With the vector gone, `<vector>` and `<new>` can go. `<cstdint>` comes in for `INT32_MAX`.

Every read goes through one helper that computes the first address in `long long`. It refuses a span that starts below 1 or ends past `INT32_MAX`, so a bad next address or an overflowing offset is caught before `unitTransfer` sees it. The head is rejected if it can't be read, if its length is below 3 (too short to hold the next address), or if the record would end past `INT32_MAX`. In those cases I report "SYSTEM ERROR IN MRESTSTEPINC - DAMAGED DIRECTORY RECORD AT %I" with the address through `systemErrorWith`. I still need to confirm that helper handles `%I` the way I expect. Then I return true, so the walk ends with what it has already visited. That matches what the old memory-failure path effectively did, since a zeroed record had next 0. An entry is read only when its five words fit inside the record length, so the flag sits at word 8 + 6e and must be at most the length. Anything past the length still stops the scan, as the zero fill did before.

The loop detection with `turnStart`, `turnLength` and `power` is untouched. It still just follows `address` from the record's next field, so long cyclic chains behave as before. The entry count still comes from `rec::i(CDRW, kStepEntries)`, and the first flag-0 entry still ends a record.

Tests should pin down several cases. A record with an absurd length must walk without a large allocation and visit only the entries that are really flagged. A length below 3 must report the damaged-record message and stop the walk while keeping the earlier records' entries. A next address that is negative, or that would push a read past `INT32_MAX`, must be reported rather than read. An entry that straddles the end of the record must not be visited. An ordinary multi-record chain and a looping chain must give the same visitor results as before.